When programming without waiting for replies, the pause D between records is measured only after the progress display returns. A slow progress callback therefore stretches every gap, and the transfer runs slower than configured. D should count from the moment the record is handed to the line, so any time spent showing progress falls inside it.

Today TSystemClock offers NowMs and SleepMs. SleepMs builds an absolute CLOCK_MONOTONIC deadline from the current time plus ms, normalizes tv_nsec, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. In the session's no-reply path, the record is sent, the observer's Progress runs, and then SleepMs(pacing.delay) starts a fresh relative wait. So the gap between records is the time Progress takes plus D. To fix this, I need to sleep until an absolute point anchored at the send, so the clock needs a microsecond reading, NowUs, and SleepUntilUs(untilUs). SleepUntilUs returns at once if the deadline has already passed, which covers a callback slower than D. SleepMs becomes a thin wrapper that does nothing for ms ≤ 0, as before. Because the deadline is in microseconds, splitting it into tv_sec and tv_nsec needs no carry step.

The session records NowUs right after SendRecord, before Progress, and sleeps until that time plus delay times 1000. Microseconds rather than ms keep the anchor from being rounded down. The test fake clock probably needs the same two methods. The test should check that a progress callback that sleeps 7 ms leaves the gaps between the last writes exactly the same as with an instant callback, and that nothing fails.